The parameter structs in this test file, one holding web addresses for the link gate and one holding BROWSER variable cases, use bare names. The project's other code uses prefixed names: plain data types start with T, and classes start with C. The other test files are getting the same cleanup, so this file should follow the convention. Only the type names should change. The test suites and every generated test name must stay exactly as they are so that filters and reports keep working, and no expectation or case value should change.

This file defines two small aggregates inside an anonymous namespace. `Address` holds a name, a QString url and a `passes` flag. `Browser` holds a name, the BROWSER variable text and the expected list of commands. Each has a friend `PrintTo` that prints only `c.name`. Each feeds a parameterised suite: `LinkGateAddress` checks `CLinkGate::IsWebAddress`, and `BrowserVariable` checks `CBrowserCommand::Commands` against `kUrl`. Nothing is broken. The issue is that these two names don't follow the prefix convention used elsewhere in the project, where plain-data structs carry a T and classes carry a C. The neighbouring test files are being brought into line in the same pass: their case structs get a T, and helpers such as the scoped environment and temporary directory get a C.

These are passive structs with public fields and no behaviour besides printing, so T is the right prefix, not C. I'll rename `Address` to `TAddress` and `Browser` to `TBrowser`. Then I'll update every place that spells the type: the friend `PrintTo` signature, the `TestWithParam<>` argument, and each brace-initialised value inside `::testing::Values`. Since both structs live in the anonymous namespace, nothing outside this file can refer to them, so the rename stays local.

I considered renaming the fixture classes `LinkGateAddress` and `BrowserVariable` as well, since they are classes. I'm leaving them alone. Their names are part of the test identifiers gtest reports, along with the `Addresses` and `Variables` instantiation prefixes. Renaming them would change every test's full name and break any filter or history keyed on those names. The task asks only for the type names to move, and the other files keep their fixture names too, such as `CipraIds`, `RedirectHops` and `FrameSequence`.

Several details have to hold through the rename. The name generator lambda reads `info.param.name` through `auto`, so it doesn't care about the type name, and the per-case suffixes like `PlainHttp`, `TooLong` and `UnclosedQuote` stay the same. gtest finds `PrintTo` by argument-dependent lookup on the parameter type, and a friend defined inside the struct still comes along with the renamed struct. So failure messages still print the case name rather than raw bytes. The free `PrintTo(const QString&, ...)` at the top of the file isn't touched.

One entry, `QuotedWords`, spreads its initialiser over several lines, and its continuation lines are aligned one column past the opening brace. The longer type name moves that brace one column to the right, so the formatter re-indents those lines by one space. That's whitespace only, not a change to the case. Every string, including the escape bytes, the right-to-left override and the no-break space, must stay byte-for-byte the same, as must the `CLinkGate::kMaxLength` length case and `kUrl` with its literal `%s`. I'll treat the value lists as a pure substitution of the type name and avoid reflowing anything else.

No new test is needed, because the behaviour under test doesn't change. The check is that the file still compiles and both suites list the same test names as before. Every address case should keep its pass or fail result, and every BROWSER case should produce the same command lists. It's also worth searching the rest of the test tree for any leftover use of the old bare names, since the related files rename their own case structs and helpers in the same sweep.